The VFG power and distance calculations each spell out their own copy of the same chain from transmitter power to EIRP: cable loss, total loss, loss factor, mean power, antenna power and gain. The copies differ in step order and can drift apart. One shared definition is wanted, so both calculations stay consistent.

FindPower in the power calculation stores the cable loss, total loss and loss factor. It then sets TransmitterPower from PowerForDistance and goes on through mean power, antenna power and EIRP. The distance calculation's WeighPower repeats the same formulas but puts MeanPower between CableLoss and TotalLoss. The results match only because no step reads the one the reordering moves. I split the chain at the point where FindPower has to slot in the transmitter power. StoreLosses fills the three loss members. StoreEirp goes from TransmitterPower through MeanPower and AntennaPower to EIRP, and it relies on LossFactor already being stored. Both helpers sit next to StoreStep in the shared steps file, so I declare them in the steps header and note that StoreLosses must come first.

Both helpers still short-circuit on the first StoreStep that fails, so a value out of range still stops the calculation. The shared file needs power.h for Power. Tests should confirm that FindPower and CalculateVfgDistance produce the same stored quantities as before, and that out-of-range input still stops the calculation.